When a set of cache files is renamed into place and another user has made a directory at one of the live names, only the cache-renaming path knows how to move that directory out of the way and carry on. It does this with its own retry loop and index bookkeeping around the shared commit. Other callers that commit a set of files get no such handling. The directory-in-the-way case should be handled once, in the shared commit path, so every commit behaves the same. The cache rename should keep reporting which file failed and why.

Today `RenameCacheFiles` wraps `CommitFiles` in a loop bounded by `kMaxExchanges` (16). It commits the remaining subspan from `first` and shifts the returned index back to the whole set. If the failure is a `kRename` whose errno `DirectoryInTheWay` accepts (EISDIR, ENOTEMPTY or EEXIST), it calls `ExchangeAside` on that file. That helper uses `renameat2` with `RENAME_EXCHANGE` to swap the synced temp with the directory, then runs `MoveAside` on what came back at temp and logs it through `LogMovedAside`. An ENOENT from the exchange means the directory went away, so the rename is retried. If the exchanged file was the last one, the loop calls `SyncParentDirectory` itself and sets the index by hand.

This is fiddly and lives in the wrong place. Only this caller gets it, and the bookkeeping is easy to get wrong. The counter goes up on the ENOENT retries as well as on real exchanges. The parent-directory sync is special-cased for the last file, while for earlier files it relies on the next `CommitFiles` round. The commit already places each file one at a time, so the cleaner home is that per-file placing step: `PlaceFile`, as I mean to describe it in the new comment. There it can exchange, retry on ENOENT and bound its attempts per file. The normal commit flow then does the directory sync and failure index with no re-slicing. Keeping the loop here and copying it to other callers is the alternative the current code suggests, and I don't want it.

That means the shared commit must take over the exchange, the ENOENT retry, the bound on attempts and the warning about what was moved aside. I still need to check how it gets a unit name for that log, since `ExchangeAside` took `unit`. Here, `committed` becomes a single const result from `CommitFiles(files)`. The error reporting after it, which reads `files[committed.index]` and `committed.error`, stays as it is. `LogMovedAside` stays in this file, but whether anything still calls it needs a look. So does whether `renameat2` is still needed here.

Tests should cover a directory placed at the live name of a middle file and of the last file. In both cases the set should end up committed with the directory's contents left where the log says. They should also pin the failure index and errno for a non-directory rename error. A directory that keeps reappearing should end in a reported failure, not an endless loop.